When glimhost runs random patterns with standard error on a terminal, the status line only says "random patterns". It never tells you which pattern is on screen right now. It should name the pattern the plug-in's scheduler most recently started, in the form "pattern rise". It should fall back to the old label before any pattern has started, when the plug-in is disabled, or when a fixed pattern was chosen. There also needs to be a test that checks the named status line on a real pseudo-terminal. That test needs the same terminal-driving code the existing status-line test has, so it should not be written out a second time.

The StatusLineOnATerminal test sets up its own terminal. It opens a pty, forks, and points stdin and stdout at /dev/null and stderr at the pty slave. It execs GLIMHOST, then polls the master in 10 ms steps for up to 1500 rounds, collecting text until waitpid shows the child has ended. If the child is still running it kills it, and at the end it checks the exit status and the text. I want a second test, on the libglim side, that reads the status line and finds a pattern name there. Copying this loop into that test would be wasteful. So the loop moves into the shared host_run helpers as run_on_terminal. It prepends GLIMHOST itself, takes a timeout_ms that defaults to 30000 and counts it in 10 ms steps, records whether the child ended, and returns the terminal text in r.err and the exit code in r.code, or -1 if the child did not exit normally.

This test file then drops its fcntl, poll, pty and sys/wait includes. The test shrinks to building the probe args, adding "--rate 100 --frames 150", and checking that r.code is 0. It still checks for "demo music | silent |" and "callbacks/s | random patterns" in r.err. That second check matters. The new host code only adds "pattern <name>" when the plug-in is enabled, no fixed pattern was set, and plugin_current_pattern returns a name. With the probe library here, the line should keep saying "random patterns". I think the probe has no watchable "patterns" table, so plugin_watch_patterns returns -1, but I still need to confirm that. If it is wrong, this expectation will fail.

On the host side, status_line has to be set before the plug-in's init so that the table can be wrapped first. The new libglim test then accepts any of the five known names after "callbacks/s | pattern ".